The screen-capture overlay is still called TForm8 and is reached through a program-wide global, Form8. To bring the main window forward after a capture, it has to know about the main window. The overlay should carry a descriptive name, stop being a global, and simply report that a capture has finished, saved or not, so that whoever owns it can bring the main window back.

Right now the overlay header pulls in windowglobal.h and declares extern WindowGlobal<TForm8> Form8. The source defines that global and includes mainwindow.h, because when a capture ends the main window "is brought forward after". That ties the overlay to the main window, and any code can reach the overlay through the global. The other windows are getting the same treatment. TForm2 becomes GoldenSectionWindow and signals aboutRequested, helpRequested and closed. TForm5 and TForm7 become AboutWindow and HelpWindow. So I rename TForm8 to CaptureOverlay, drop the global and the two includes, and add an ended() signal that fires at every finish, whether the BMP was saved, Escape was pressed, or the release enclosed no area.

A signal fits better than passing the main window in. The owner can then wire it however it likes. The part I haven't looked at yet is the rest of the source: endCapture should emit ended instead of reaching for the main window. The setObjectName("TForm8") string can stay. The owner has to construct the overlay, connect ended, and route calls to startCapture. A test should pin down that ended fires once for each way out. It must not fire when releaseAt throws EFCreateError, because the overlay stays up for another try.